The test helpers for golden reports, finished lines and visible text are called through a namespace named `testing`. That name collides with GoogleTest's own `testing` namespace. Some files already use `test::`, so the helpers are reached two different ways, and a bare `testing::` is ambiguous to read. The goal is for every test to call these helpers through a single namespace that does not shadow GoogleTest.

In this Wilcoxon test file, `ExpectLines` calls `testing::ExpectGoldenReport`, and two tests collect report lines with `testing::FinishedLines`. Those helpers live in a project namespace that happens to share GoogleTest's name. A reader cannot tell a project helper from a GoogleTest symbol, which is probably why other files already write `::testing::Message()` to reach the real GoogleTest. Meanwhile some tests call `test::VisibleLines`, so there is already a second spelling. I want one namespace, `test`, for all the helpers. Renaming it keeps `testing` meaning GoogleTest alone, so the leading `::` in places like SCOPED_TRACE can be dropped. Wrapping the helpers in a nested namespace or adding using-declarations would keep the ambiguity around.

This file only needs its calls requalified as `test::ExpectGoldenReport` and `test::FinishedLines`. The behaviour stays the same: same golden comparison, same expected lines. Other test files need the same edit. Where they use `test::VisibleLines`, it becomes `test::FinishedLines`. I still need to check that the helper header declares these under `test`. Nothing new needs a test. Success means every suite compiles and its golden comparisons still pass.